Remove the ring-sharing memory optimisations from the reverb sections. Every delay line should again own a full-length ring and keep its own history. Shared and shortened rings add fragile state, and output must never depend on another section's ring or on a reach chosen at prepare time.

Today CombTaps exposes accessors for TapTwins: input_line, input_of, own_input_ring, restore_input_ring and reads_past_one_sample. These let a tap's input line sit on a twin's ring. run() then marks kept[t] when the line's ring is not the tap's own feedForward data. prepareToProcess also gives the output line a zero-reach ring when c is 0. TankHalf has the same pattern: the final delay can read allpass 2's output ring, and unread output lines are shrunk. The subpatcher sizes its allpass rings by a per-stage reach. All of this depends on conditions held across blocks, such as c, gain, the delay staying above 1 and the rings staying in step. A parameter change after prepare would probably leave a line reading a ring that kept no history.

I am not going to patch each condition. Instead I will drop the feature. I delete the CombTaps accessors, set kept[t] to false, and prepare every line at MAX_DELAY. I remove stage_reach, and remove delaySame, delayShared and their helpers from TankHalf. TapTwins and the shared-history code still need a look, and any callers of the removed accessors must go with them. Tests should check that output matches a reference that uses independent full rings, including when c or gain changes between blocks and after a ring is rebound.